The DDL export, the database documenter and the schema compare each set up their catalogue-reading connection by hand: database name, login, read-only and UNICODE_FSS. The same steps are copied three times, and the reason for UNICODE_FSS is buried in a Connection comment. One shared, documented setup is wanted.

Today ExportDdl builds its fb::Connection by setting the database name, the user and password params, setReadOnly(true) and setCharacterSet("UNICODE_FSS"), with a single comment, on setReadOnly, about staying read-only. DocumentDatabase and ReadDatabase in the compare do the same thing. The long explanation of why UNICODE_FSS is used sits on Connection::setCharacterSet. In UTF8 the engine transliterates every non-null system-table text blob as its row is fetched, and in UNICODE_FSS the bytes arrive as they are, still UTF-8. That explanation belongs to the catalogue readers, not to the connection class.

I will put one helper, PrepareCatalogueReading, next to LoadSchema in the ddl namespace. It takes an unattached connection, the database and the login, and carries the explanation. Each caller then keeps its own extras: the compare still calls setDatabaseTriggers(!scratch) before connect(), and the export still checks the dialect. The setCharacterSet comment gets shorter. A test should check that a connection readied this way is read-only, uses UNICODE_FSS, and still decodes non-ASCII catalogue text correctly.